The startup test file does not follow the layout rules the rest of the test suite is moving to. Its includes are split into separate groups, with gtest and Qt headers placed apart from the project headers. Two single-line loop and if bodies also run on one long line. The file should match the common style, with no change to what the tests check, so diffs stay clean and a formatter pass leaves it untouched.

The file opens with its own header, shell/startup.h. Next comes a block holding gtest and three Qt headers (QFile, QSignalSpy, QTemporaryDir), each set apart by blank lines, and the project headers come last. The mastersfixture header and the frmlink test are being reordered the same way, so I'll do the same here. The own header goes first, with the project headers straight after it in one block. Then a single blank line, then gtest and the Qt headers together, with gtest first. Nothing depends on include order here as far as I can tell, since the project headers should be self-contained. Still, a build will confirm that nothing leaned on gtest or Qt being pulled in earlier.

The other part is line length and brace style. In FirstStartCreatesTheDefaultStoresWithEveryTable, the loop over store::mainTableNames() has its EXPECT_TRUE on the same line. In StoreCheck, "if (damaged) store.damage(...)" is on one line too. I'll move each body onto its own indented line and keep them brace-free, as the other files do. No test logic, assertion, timeout or message changes, so the tests should pass exactly as before. No new test is needed, since behaviour is untouched. A clean build and an unchanged test run are the checks.